The window test that checks a list change applies the new line rate to the open port depends on a helper from the library's own POSIX termios-mapping header. That couples the test to the code it checks. The test should confirm the 9600 rate straight from the kernel's view of the port, so a fault in the mapping cannot hide itself.

Right now ListChangesWriteTheirLineAndSetThePort reads the port's settings with ioctl TCGETS2 into a termios2. It then passes that through OutputSpeed from async32/posix/termios_map.h before comparing to 9600. That helper belongs to the same layer that set the speed. If it decodes c_ospeed or the baud bits wrongly, the test could agree with a wrong setting. termios2 already carries the rate as a plain number in c_ospeed. Comparing that field to 9600u directly checks what the kernel actually holds. This is also how the benchmark code reads line rates without a B constant.

So I drop the termios_map include and include asm/termbits.h directly for termios2 and TCGETS2. Those names probably came in through the mapping header before. The test's meaning stays the same: the status line "Baudrate: cbr9600" appears once, and the rate is applied to the open port at once. I should check that no other part of this file still uses anything from termios_map.h.